Today only a QMessageBox gets message-box treatment from the window manager: the toolbar type and Motif hints that allow moving and closing only. The program's own dialogs still show iconify and maximise buttons that do nothing. They should behave like the message boxes, with an optional close button, and tests should be able to check what each window tells the window manager.

Today the X11 event filter decides on the Show event whether a window is a message box by asking `w->inherits("QMessageBox")`. If so, it calls `preparer` with the toolbar flag and `motif` with move and close functions and border, title and menu decorations. Any other dialog of ours gets none of this. openbox reads no iconify from the Motif hints but does read the toolbar type, so those dialogs keep dead buttons. I want a declaration in the bureau header, `boite(fenetre, croix)`, to be called before show(). It marks the widget with a property and sets matching Qt window flags, so Qt agrees whatever the window manager. The close button comes only when `croix` is set.

Rather than testing a second class name in the filter, I put the decision in a pure function, `indices`, that returns a comparable struct. The filter then just applies it, and tests can compare it with `==` without an X server. Edge cases are a message box, which stays closable, a marked dialog without `croix`, which loses close from its functions, and an ordinary widget, which gets everything false or zero.